When a confident MRZ reading has a check digit that fails only because the document itself was printed with a wrong check, the page reader keeps trying other places and cuts. It should stop at that reading: no better one exists, and the search only costs time.

Today Decode reports `sure` only when every character is as sure as in a valid zone, state codes are known and fields are in class, and no unsure character sits under a check that fails. ReadPage returns early on valid, sure, or confident with all checks agreeing. A zone that is confident but has, say, an uncertain name letter never counts as sure. So the search goes on even when the failing check has only sure characters under it, and no re-read can fix that check. I want Decode to report that narrower fact on its own, as an optional out-flag next to `sure`. It is true when every failing check has no unsure character under it, and true when all checks hold. It comes from the same `noneUnsure` evaluation in `vouchesAsRead`. That evaluation must run for every check and must not be short-circuited behind `asIfChecksHeld`.

UprightReading carries the flag. ReadPage tracks it for the best reading and accepts confident-plus-printed. The fuzzer asserts two things: sure implies printed, and found with all checks holding implies printed. The test covers two cases. With a below-threshold name letter, a failing or holding check still gives printed while sure stays false. An ambiguous birth-date digit under the failing check gives not printed.